The Windows crash-report delivery platform has its own inline clipboard code for copying report text. Other crash-report code on Windows probably needs the same thing, and keeping several private copies of this Win32 clipboard sequence invites drift. The clipboard logic should live in one shared crash-report Win32 place, and the delivery platform should use it. What ends up on the clipboard should not change.

Today WindowsDeliveryPlatform::PutOnClipboard does the whole Win32 sequence itself. It opens the clipboard with no owner and empties it. It allocates a GMEM_MOVEABLE block of text.size() + 1 bytes, locks it and copies the text including the terminating null. Then it unlocks the block and hands it over as CF_TEXT. If SetClipboardData fails it frees the block, since ownership did not transfer. If the lock fails it also frees the block, and it always closes the clipboard at the end. That ownership handling is easy to get wrong, so I would rather keep one copy than duplicate it wherever crash-report code needs the clipboard. My plan is a free helper, PutTextOnClipboard, in crashreport/win32/clipboard.h. It gets this exact body, and the override becomes a one-line forward to it.

Once the std::memcpy leaves this file, <cstring> is no longer used here and can be dropped. The new header and its source file have to be added to the build, and any other place that writes to the clipboard should probably switch to the helper. That still needs a look. A test should check that the text round-trips through the clipboard as CF_TEXT with its null terminator, and that an empty string still produces a valid one-byte entry.